Selection handles on the document canvas are separate small child widgets that sit on the canvas. They should instead be drawn over the picture by the canvas, and never into the picture itself. A press on a handle must still belong to that handle, and every shown handle must stay an accessible child. The tool-dispatch test, which double-clicks a handle, has to keep proving that a real double-click on a handle reaches the tool as "properties".

At the moment the tool-dispatch test takes the first of `handleWidgets()` and double-clicks that widget directly with `QTest::mouseDClick`. Once handles become canvas-drawn records, there is no widget left to click. The canvas now exposes `shownHandles()`, and each entry carries a `geometry` rectangle in canvas coordinates. So a real double-click has to land on the canvas at the handle's position, and the canvas must work out that the point belongs to the handle.

I target `shownHandles().front()->geometry.center()` on `canvas`, with `Qt::NoModifier`. The center sits inside the handle's square, so the hit-test resolves to that handle and not to a press on an edge. The expectation stays the same: exactly one "properties" call, with the canvas context menu still turned off. This test now checks the whole path, from a real canvas event through the hit-test to the tool. It depends on `setVisible(true)` having placed the handle into `shownHandles()`, so `front()` is valid.